The INI file tests each make their own temporary folder by hard-coding a /tmp path with mkdtemp, and clean it up by shelling out to "rm -rf". That is tied to one platform, fragile, and repeated across suites. Temp folder handling should be shared, portable and automatic.

Right now IniFileTest::SetUp builds "/tmp/ampwise-ini-XXXXXX", calls mkdtemp and asserts it isn't null. TearDown then runs std::system with an "rm -rf" command on a quoted dir_. EngineTest in the core tests does the same thing with its own prefix. I'd rather not have a shell command in test teardown, or a /tmp literal that only works on POSIX. A fixture member that creates the folder when built and removes it when destroyed covers both. Because the member is destroyed after the fixture's TearDown, cleanup happens no matter how the test exits.

So both fixtures get a test::TempFolder member taken from a shared header under tests/settings. SetUp asserts that Path() is non-empty, which reports a failed creation the way the mkdtemp check did. dir_ is then taken from the folder, and path_ is built from dir_ as before. The fixture's own TearDown can go. EngineTest keeps its TearDown to reset SharedDataPath and MaxVoltDrop, minus the rm line. The existing file tests should pass unchanged.